Some of the test sources do not match the project's formatting style. In the world-dump test, a config list is packed onto long wrapped lines, and an assertion wraps a multi-line lambda call inside EXPECT_EQ. Elsewhere a class closes with a brace glued to its last member, and a table is misaligned. Running the formatter should change nothing, so these spots need tidying. Test behaviour must stay exactly the same.

In lab_with_stones, the call to lab_config puts several RESOLUTION/WORLDRANDOM/MAPSIZE/WORLDGFX/GFXCODEC pairs on each line with a ragged continuation indent. The formatter would lay this out with one pair per line, aligned under the opening brace, so I write it that way. In VariantOptionRebuildsAsTheMainLoopWould, EXPECT_EQ wraps a start_engine call whose lambda body spans several lines, and the macro's closing `}));` is hard to read. I could just reindent it. Instead I bind the result to a const std::string named engineDump first and then compare v2.out against it. That keeps the lambda (which sets engine.baseVariant to 2 and calls rebuild_if_variant_changed) on its own, and the assertion fits on one line.

This is purely cosmetic. The lambda still runs at the same point, before the comparison. The comparison is the same equality, and nothing between them depends on order. The same cleanup goes into the Drawing fixture, whose `}};` should close on separate lines, and into the kTiles table alignment. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.